Tests of the MIDI show control cannot reliably catch the moment between a buffer being filled and it being marked ready. The filler races ahead, so timing-sensitive behaviour around buffer handoff cannot be exercised deterministically. Tests need a way to hold the filler at that point.

This appears to be the product's show control, which derives from MidiShowControl. It overrides GetMidiStreamCollection and GetHowToPlayWithMidiClock and exposes AdvanceClock. Nothing in it lets a test intervene once a buffer is filled. The comment I plan to add depends on DoExtraBufferSettings_ being the last step before a buffer is marked ready, and I still need to confirm that in the base class. If it holds, overriding it is the narrowest seam. I call the base implementation first so that buffer settings stay the same, and then run an optional std::function, which a test can use to block, signal or record. I prefer this to adding a sleep or a hook in the production filler, because it keeps the filler untouched.

Edge case: when the callback is empty, behaviour matches today. It runs on the filler's thread and is read without synchronisation, so it must be set before playback is armed, and I'll note that beside the member. A test should install a blocking callback, then check that the blocked buffer never shows as ready until it releases the callback.